A damaged profile file can still load with statistics, tolerance tables or equalizer curve factors that are NaN, infinite or very large, and squaring such a number in the filter overflows into black frames. Every read should either refuse these numbers or, for a curve factor below 0, bring it up to 0. The fuzz target should confirm that whatever a read accepts is usable, so that no damaged file slips through.

The fuzz target loads arbitrary bytes, runs checkTrustedFields, then hands the profile to use() and round-trips it. Nothing checks the floats themselves. The reader is getting a range check: anything not finite or farther from zero than the unset marker is refused, and curve factors below 0 become 0. The fuzzer should confirm this on its own terms rather than by calling the reader's routine, because that would only test the routine against itself. A plain isfinite test is not enough, since 1e30 is finite but its square overflows. I bound each value from below by kUnsetStatistic and from above by kLargestStoredMagnitude, using 0.0f as the lower bound for curve factors. I write the test as a negated "low <= v <= high" so that NaN fails.

The new check runs right after checkTrustedFields and before use(), and it applies only to what a read returns. Edits made in memory may exceed these bounds, and the writer clamps those. The check has to cover every stored float: the measured block through floats() with kMeasuredFloats, the 5×8 patternScore, the 2×5 matchContrastLow and matchContrastHigh, each 51-entry channel table, and each equalizer point's value and its five levelFactors. If a field is missing here, a hole in the reader stays hidden. The unit tests pin exact outcomes for NaN, ±inf, ±1e30 and the first value past the marker. The fuzzer adds breadth across every field.